When a script line's input is refused, the runner prints only "ignored: … not available". The script author can't tell whether the control is hidden, disabled, or in a window that isn't shown, or whether a modal dialog or message box is blocking it. The output also doesn't say which line would answer that dialog or message box. When a script ends while a window still waits modally, the error likewise gives no hint about what would answer it. The notes should give the actual reason and suggest the answering lines. A set or edit value that holds invisible characters should get a note before it is typed, the same way unknown names are flagged.

Today `note` calls `noteIgnored(action, target, "not available")` whenever the driver reports that input was not taken, so every refusal reads the same. `doSelect` has one special case, a row past the list's count, and it builds that message by hand. When the script ends inside a modal wait, `guarded` reports "the script ended while window X waits modally", naming the line that showed the window and nothing more. The driver already knows why a control refuses input, so the runner only needs to ask it.

The driver side gains `refusal(target)` and `modalWait()`, both returning an `InputRefusal` that holds a block kind, a window, an optional dialog name, an optional message text, and the enabled buttons of a message window. In the runner I add `whyIgnored(target)`. It returns "hidden" or "disabled" directly. For a window that is not shown, it says so and appends `howToShow` from the window hints when that helper knows a click. For a modal block, it names the file or font dialog, or the message being waited on, and appends `answersTo`. If there is no refusal, it still returns "not available". That keeps the old text for any case the driver can't explain, which matters because tests probably match that text.

For a common dialog, `answersTo` should quote the real syntax instead of hard-coding it again. So `syntaxOf` takes a verb name, and a new `formOf(verb, start)` splits the verb's " | "-separated syntax and returns the form that starts with `start`. The word boundary check is important: "answer font" must not match a longer word that merely begins with "font". If no form matches, it falls back to the whole syntax. `checkForm` then lets `doAnswer` report the exact form on bad word counts instead of repeating those literals, and `doSet` reuses `badSyntax`/`syntaxOf` in the same way. This depends on the `answer` verb's syntax string listing its forms separated by " | ", which still needs a look. For a message window, the answers are the button paths joined as "click A, click B or click C".

The ended-wait hint has to be captured while the wait is still live. Once the wait has unwound, `guarded` can no longer ask the driver. So `fallbackActions` now records `endedWaitAnswers_` when `step()` returns false, and only for a dialog wait, and `guarded` appends it. I'm keeping message windows out of that hint on purpose. The member should also be cleared or overwritten each time, which the assignment does.

Along the way, I'm replacing the `needsNoPlugin` name list in `execute` with a `Needs` field on each `Verb`. That way `quit`'s "typed by hand" exception lives in the table next to its syntax rather than in a string comparison.

`noteHiddenCharacters` runs before `set` and `edit` type a value, using `platform::hiddenCharacterNote`, and prints a "note:" line only when that returns something. The select path uses `list.rowRefusal` when the list accepts input and otherwise falls back to `whyIgnored`.

Tests should pin down:
- a click behind a message box names the message and the clickable buttons;
- behind a file dialog, the note quotes "answer file PATH or answer cancel";
- a hidden or disabled control says so;
- a click into an unshown window gives the hint;
- a script ending in a file dialog gets the answers suffix;
- `formOf` word boundaries;
- a value with a zero-width character prints the note;
- `quit` without a plug-in is still refused in a script but accepted when typed.